Whether a session's encryption or decryption can skip the lock shared with other processes is decided from the key alone. Whether work stays in this process can also depend on the mechanism. The lock should be skipped only when, for this key and this mechanism, nothing goes to the token.

Right now the key object answers CiphersInProcess() with no argument, and the base returns false. The session exposes CipherKeyHandle(), which probably lets a caller look up the key and ask it. The weakness is that one yes or no per key cannot say that one mechanism runs on the host while another with the same key goes to the token. I am adding the mechanism type as a parameter so each key class can answer per mechanism. The base still answers false, so every key that may reach the token stays locked by default. Overrides in derived key classes have to take the new parameter, and I still need to find them all.

On the session side I am replacing the handle getter with CipherStaysInProcess(slot), which calls SessionCipher::StaysInProcess. That function looks the key up and passes m_mech.tag. When there is no operation key at all, it reports true. Callers of the old handle getter need a look. Tests should check that a key which is in-process for one mechanism but not another gives the right answer for each. They should also check the base default of false, and the case with no key or a null slot.